The resize test in the GL surface widget suite fails on screens with a fractional device pixel ratio, such as 1.25 or 1.5. It rounds the ratio to an integer before computing the expected screenshot size. It also uses that same rounded size to pick the pixel it samples from grabFramebuffer. The test should check against the real device-pixel size and sample the grabbed image at its true centre, so it passes on any display scale.

Today the test computes `dpr` as `int(std::lround(w.devicePixelRatioF()))` and expects `shot.width` and `shot.height` to equal the logical size times that integer. On a screen at 1.5, the ratio becomes 2, while the framebuffer is really about 1.5 times the logical size, so the comparison fails. The read-back check has a related problem: it calls `pixelColor(size.width() * dpr / 2, ...)` on the grabbed image. With a wrong ratio that point can land off-centre or even outside the image. The result is a false failure or an invalid colour, not a real defect in the player.

I'll keep the ratio as a qreal and round the product of size and ratio, which is probably how Qt sizes the widget's framebuffer. If that rounding turns out to differ by one pixel somewhere, the expanded log line will show it. For the grab check I'll take the centre from the grabbed image's own width and height instead of computing it. That removes any dependence on the ratio, and the green-centre assertion stays as it is. I'll also log the ratio and the shot dimensions so a future mismatch can be diagnosed from the output.

Integer-ratio screens give the same expectations as before. What the test should pin down is that the screenshot matches device pixels at fractional scales and that the centre pixel is green in both the player shot and the widget grab.